Azerbaijani "neither … nor" sentences come out wrong. "Mən nə çay içirəm, nə də qəhvə." and "Mən nə çay, nə də qəhvə içirəm." should read "I do not drink tea or coffee", but the verb stays affirmative, so the English says the opposite of the source. Sentences where the paired words are the subject, such as "Nə mən, nə də o gəldi.", must stay as they are. Separately, a plural subject that carries its owner, as in "Mənim dostlarım Bakıda yaşayır", should get a plural verb: "My friends live in Baku".

The text pre-pass now handles "nə X, nə də Y". It rewrites the pair into "X və ya Y" before the verb and records the verb's surface form in State.NeitherNorVerb. That rewrite only touches text. The negation has to happen in the clause analysis, where each word carries its codes. So I need a clause-level step that finds the recorded verb and marks it negated. Otherwise "çay və ya qəhvə içirəm" becomes an affirmative "I drink tea or coffee". This file has to include the state header for that.

The new step, neitherNorVerb, returns at once if nothing is recorded. It scans from the last word back, because the pre-pass always moves the verb to the end of the rewritten clause. A word qualifies only if it equals the recorded form, passes isFiniteVerb, and its codes do not already start with kNegatedVerbStart. That last check keeps an already negated verb from getting a second negation. To negate, I insert kCode037 into the codes just after the verb class prefix (at kVerbClass.size()) and prepend it to the suffix codes, so both views of the word agree. Then I clear the state so the mark applies to one verb only. The pre-pass also clears the state each time it runs, so nothing carries over from an earlier sentence. I match on the word rather than a position because earlier clause steps may merge or compact words. Comparing the form is sturdier, and the pre-pass already strips the trailing comma and the final stop from the verb it stores.

In pluralSubjectAgreement, an owned subject like "dostlarım" should count as plural. isOwnedNominativeNoun checks the three-character tail, after any plural code, against kNounPossessiveCodes. That list probably does not cover every owned-noun ending the analyser produces, so I switch the test to kOwnedNounCodes. The plural check itself already looks for kPlural among the suffix codes of an owned noun. I update the comment with the "Mənim dostlarım" example.

I am also taking the countedByMany check out of the agreement condition and removing the helper. That stops a noun after a number above one from forcing a plural verb here. Before I finish, I need to check whether "iki qız gəlir" and "20 nəfər" still get "come" from somewhere else. If nothing else covers them, I should keep that behaviour rather than lose it.

Tests should cover several cases:
- Both word orders of "nə … nə də", each producing "I do not drink tea or coffee".
- "Nə mən, nə də o gəldi.", which must pass through untouched with no stray negation.
- A sentence that is already negated, which must not be negated twice.
- A following sentence with no "nə", to confirm the state does not leak into it.
- "Mənim dostlarım Bakıda yaşayır", which should yield "live".
- A counted-noun sentence, to pin down whatever the agreement does there after this change.